The classroom settings page names its widget members in an old prefix style: m_txtServer, m_chkSavePassword, m_cboSslMode, m_cmdSave, m_lblStatus. The other windows are moving to descriptive names such as m_serverBox and m_saveButton. This page should follow them, so the code reads the same everywhere and is easier to maintain.

This header declares the page's widgets under type-prefixed names: m_txtServer, m_txtPort, m_txtDatabase, m_txtClass, m_txtLogin, m_txtPassword, m_chkSavePassword, m_cboSslMode, m_cmdSave and m_lblStatus. The progress and class windows are getting the same treatment, with names like m_exportButton and m_statusLine, so I rename these to match: m_serverBox, m_portBox, m_savePasswordCheck, m_sslModeBox, m_saveButton, m_statusLine and the rest. m_refresh and m_problem already read well, so they stay as they are.

This is a rename only. The object names given through setObjectName and textBox, such as "txtServer", "chkSavePassword" and "cboSslMode", must stay as they are. Tests and lookups probably find widgets by those strings, and keeping them means nothing outside the class has to change. Every use in the page's source file has to follow the new member names, including in fill and in any slots. A build catches any I miss. The existing tests should still pass without edits, which shows the object names and behaviour are unchanged.